Switching two-factor sign-in off today takes no code, and re-enrolling while it is on replaces the working authenticator at once. While the second factor is on, turning it off should need a valid current code. A new secret should only take over once a code of it is confirmed. Wrong codes should be throttled per caller.

Right now setMfa reads the token, but only the enable path uses it. EnableMfa(app, *user, token) checks the code against the stored secret. DisableMfa(app, *user) gets neither the token nor anything about the caller, so the second factor can be switched off without a code. The app layer is getting new signatures. EnableMfa and DisableMfa both take the token and a `client` address, so wrong codes can be throttled per caller. While the factor is on, DisableMfa will demand a code of the active secret, and EnableMfa will confirm a pending secret instead of replacing the active one outright.

So the handler has to pass the token on both branches. It also has to work out the caller's address once, from app.Server.ClientAddress(r), so requests behind a trusted proxy count the forwarded client and not the proxy. That needs "app/app.h" included here. I keep the error mapping the same: ErrorResponse on failure, EmptyResponse otherwise. Tests should pin down four things. Disabling while the factor is on fails without a valid code. Disabling while it is off still works with no code. Enabling with a code of the pending secret swaps it in, and the old authenticator keeps working until then. Repeated wrong codes from one client get throttled.